The help text that varnex-batch prints for --help is meant to serve as the source of a manual page generated with help2man. Its layout gets in the way. The synopsis begins with a bare "Usage:" line, and the forms are listed on indented lines under it instead of following the GNU convention of "Usage: prog …" plus "or:" lines. Some option names run straight into their descriptions with only one space between them. The goal is --help output in the GNU layout, so that the generated page reads correctly. The wording, the exit codes and the behaviour stay as they are.

Today usage_text() returns a block that starts with "Usage:" alone on a line. The three invocations (open, connect, --help) follow on lines indented by two spaces. The options table aligns its descriptions at a fixed column. For "--sweeps K" that column leaves a single space before "make K sweeps", while "--replace" gets two and "--save" more. help2man probably relies on the GNU shape, meaning a "Usage:" line that names the program, "or:" continuation lines, and at least two spaces between an option and its text. When those are missing it probably mis-splits the synopsis and runs option names into their descriptions.

I'll put the first form directly on the "Usage:" line and prefix the other two with "  or:  ", keeping the argument lists exactly as they are. I'll then move the description column two spaces to the right so the longest entry, "--sweeps K", has three blanks after it. Continuation lines such as "a .mtx, .csv or .tsv file…" and "the program, with the solution…" need the same extra indent so they keep lining up. I could shorten option labels instead, but that would change text users read for meaning. Re-aligning only touches whitespace. A short comment above the string will explain why the layout has to stay this way, so nobody tidies it back.

The exit-code paragraph and all the wording stay untouched. The BatchExe test currently looks for "Usage:\n  varnex-batch open SYSTEM.txt" at offset 0. It needs to expect "Usage: varnex-batch open SYSTEM.txt" at offset 0 instead, which pins down the new first line. Other tests or docs that quote the old synopsis may need a look.